When an editor dialog writes its fields back, every field gets marked present, even an optional field that was absent and that the user left empty. Saving then adds empty entries to the landscape file that were never there. The file should change only for values the user actually set or cleared.

StoreField copies a field's text into the record field and always sets the presence flag. An editor that writes back all of its fields therefore marks every optional field present, including ones that were missing in the file and stayed blank in the dialog. Saving would then write empty values the file never had. The cause is the unconditional pFlag = true. I'll check first whether an absent field and an empty text are the same case. If so, I leave the flag false and clear the string. Clearing keeps the record consistent, with no stale text behind a false flag.

A field that was present keeps its flag even when the user empties it, because clearing a value the file had is a real change that must be written. Callers such as the message server's HttpPort write-back probably need no change. Tests should pin three cases. An absent field left empty stays absent with an empty string. An absent field given text becomes present. A present field emptied stays present and empty.